In the automation editors, the "VarieDomotica" button does nothing: no dialog opens for it, unlike the "UomoPresente" and "Orizzonte" buttons. Pressing it should open the miscellaneous home-automation dialog on the current document, so that those settings can be edited from the editor.

Right now registraEditoriDomotica registers only two buttons. CDialogUomoPresente goes through registraDialogoPulsante, and CDialogOrizzonte goes through registraDialogoPulsanteNumero. Nothing is bound to IdPulsante::VarieDomotica. The sections list is also gaining aggiungiSezioniVarieDomotica, so the section will show up with no editor attached. CDialogVarieDomotica exists and is constructed from a document and a parent window. I still need to check whether it fits the constructor shape the registraDialogoPulsante helpers expect, since its include is separate from DialoghiDomotica.h.

Since it may not fit that shape, I'll call registraEditore directly from app/ui/Registro.h. The lambda builds the dialog from r.documento and r.finestra and runs dlg.exec() modally, with nothing after the dialog closes. If the helper turns out to fit, that would be cleaner, but the direct lambda avoids depending on what it assumes. A test should check two things: that VarieDomotica now resolves to a registered editor, and that the two existing registrations still work as before.